The log pre-filter is too loose, and it is not tied to what the parser recognises. It flags any spot whose first two bytes match one of a few short pairs, then hands over every line holding one of five fixed words, such as "Teralyst" or "Logged in ". Those pairs are common in ordinary game output, so the filter does a lot of wasted checking. Lines that only share a word with a real message still reach the parser. The filter should pass only lines that hold the actual leading text of a recognised message. It must stay fast on large logs and must never drop a real event, even when the parser's set of messages changes.

Today the scanner has two parts. `nextCandidate` sweeps the bytes, sixteen at a time under SSE2, for any position whose first two bytes are "Te", "Ei", "Sn", "St" or "Lo". `needleAt` then checks whether one of the five needles really starts there, and `scanRegion` hands over the line around it. Two-letter pairs like "St", "Te" and "Lo" turn up all over a game log, so most candidates fail the `memcmp`. A line passes even if it merely contains "Teralyst" or "Starting load for" and is not a message the parser classifies. Both `mayHoldEvent` and `scanRegion` are static, so they cannot know the parser's real texts.

My plan is to search for a four-byte anchor in each needle, chosen to be rare in the game's other lines. The anchors are "Tera" at offset 0, "nMP." at 6, "pPic" at 3, "d fo" at 12 and "gged" at 2. The SSE2 loop loads four shifted vectors and ANDs four byte compares per needle, so a false hit needs all four bytes to match. At each hit I step back by the anchor offset and check the whole needle. Then I compare against the full leading texts that begin with that needle, and return the start of the first one that matches. I loop over every set bit in the mask rather than only the lowest, because a failed hit must not hide a later real one in the same sixteen bytes. The SSE loop needs `end - p >= 19` so the load at p+3 stays in bounds. The scalar tail runs while four bytes remain.

The leading texts come from the parser: its exact messages plus its four prefixes, as UTF-8. The scanner becomes an instance built from that list and groups the texts by the needle each one starts with. If some text starts with no needle, the anchor search could miss it. In that case the scanner stops filtering: `mayHoldEvent` returns true and `scanRegion` hands every non-empty line to the sink. That is slower, but it cannot drop an event. I prefer this to widening the needles silently, because a new message kind then stays correct by default.

There are a few edge cases. When I step back from an anchor, the start can fall before `begin`, and the full text can run past `end`, so both get bounds checks. The old code tracked a `floor`, because the search could run ahead of the last line handed over. Now `p` only advances to the found line's end. A leading text holds no break, so its start lies after the last handed line. That lets the line begin be found with `pieceStart(begin, text)`. Ordering by anchor position also orders by line, since a text and its anchor share a line.

Other code has to follow. The header needs the new constructor, the grouped texts, the pass-everything flag, and the private helpers. The parser's member scanner must be built from its leading texts. Every test that made a scanner or called the static `mayHoldEvent` needs an instance now. I should probably search the project for any other callers.

Tests should pin down that the filter never drops an event, on both fuzzed and generated logs. They should check that offline scanning gives the same events for any block size, including texts that straddle a block or sit at a region's start. They should also check that a leading text with no known needle makes every line pass.